The simulated counters ignore two fields of a counter channel's record: SourceSel and InvertSource. An event-counting counter always counts its own input frequency. Choosing one of the test timebases (codes 10, 11 and 12, described as "TestMode 40/20/10MHz Timebase") has no effect, and neither does asking to count the inverted source. A program that relies on these settings gets values that differ from what the hardware would give. The simulation should route the selected test timebase to the counter and count the wave's other edges when inversion is set. The expected-value reference model should describe this behaviour, and tests should check it.

The reference model states each counter's expected value as a function of the scan. Event-counting kinds (0, 1, 9, 12) accumulate events(n, F) from a start value, and kind 13 reports the difference per scan. F comes only from counterInputHz. events computes floor(n·f·D/T) with 128-bit intermediate arithmetic. Nothing in this model depends on the record's source selection or inversion. On the simulation side, CounterSetup does not carry those fields, and the CounterStream column computes floor(m·step/timebase) against a single stream-wide timebase_.

I'll keep the model change small. I'll add sourceHz(sourceSel), which returns 40 MHz shifted right by (code − 10) for codes 10 through 12, and 0 otherwise, so that 0 means "use the input's F". Inversion shifts counting to the falling edges, half a period later. That gives floor((2nfD + T)/(2T)), which equals floor((nfD + T/2)/T) but avoids halving an odd T. I considered making inversion an extra ±1 on events, but that is wrong: the two edge counts differ only when a half period straddles the scan boundary. A rounding offset models this correctly. At n = 0, both formulas give 0, and I'll note that in the header comment. The per-kind rule applies only to event-counting kinds (0, 1, 9, 12, 13). Period and encoder kinds keep using F, and I don't touch them.

The stream has to match. CounterSetup gains sourceSel and invertSource, read from the DAQ record (and probably the other flavour too). Each column then carries its own offset and its own timebase, because the offset works on the doubled scale. The exact quotient/remainder stepping stays valid if I seed the product with the offset. The previous-value computation for Delta columns must subtract step from a product that already includes the offset. The constructor no longer needs a shared timebase.

Tests need to cover these cases: a 40 MHz and a 10 MHz test timebase on plain event counters; an inverted input with an ordinary source code; and an inverted 20 MHz timebase on kind 13, checked per scan as count(n) − count(n−1). Each case should be checked over two blocks so that continuation across blocks is exercised too, with counts masked to 31 bits. The test fixture must also pass SourceSel and InvertSource into both record types.